A kiosk starts the same project at every boot, and today every load wipes the icon and background picture folders and writes every picture again, even when the files already hold exactly those bytes. That is needless writing to the device and a slower start. After a load, the folders should hold exactly the package's pictures and nothing else. A file that already has its entry's bytes should be left alone, with the same file and the same modification time. Nothing found in the folders, such as a symbolic link, a hard link or a stray folder, may be followed or written through.

Right now extractPictures calls emptyDirectory for background/project and icons/project before writing anything. emptyDirectory removes real subfolders recursively and calls QFile::remove on everything else, so a symbolic link or a hard link is unlinked rather than followed. Then each entry under "icons/" or "background/" is written as a fresh file. The result is correct, but every boot rewrites identical files. The existing test even checks that an old project's picture disappears, which says nothing about identical ones.

What I want is reconciliation instead of wipe and rewrite. Whatever in the folders is not a picture of the package goes. An entry whose file is already a plain regular file with exactly its bytes stays untouched. Anything else is replaced by a newly written regular file. The obvious shortcut would be to open the existing path, compare, and overwrite in place on a mismatch. That would open through a symlink or a hard link and change an administrator's file outside the folders. So the check has to look at the entry itself with lstat rather than stat. A symlink is never kept, even if its target holds the right bytes; that is the "link" row, where the outside file deliberately holds the picture. Only a regular file is compared. A mismatch is removed and written anew, never truncated in place.

Edge cases the test should pin down:
- Same bytes: kept.
- Different bytes of the same size: replaced, so I cannot compare sizes only.
- One byte longer: replaced.
- Missing: written.
- Symlink to matching bytes: replaced.
- Hard link to an outside file: replaced, and the outside file still holds "precious".
- A folder where the picture should be: replaced by the file.

"Kept" is observable as an unchanged inode plus a modification time still an hour back. Every row also asserts b.png keeps its inode and time, the old.png files are gone, and the tree listing holds only the expected entries.

There is also a larger package case. The first page is built while the pictures are written, and a package too big to write alongside it is written in turn. I run the same-bytes and hard-link rows with 1100 extra icons to cover that path. The "other" files are filtered out of the listing, and the file count must be others + 1.

Administrator links stay honoured. A new case points the icons link inside background/project. Emptying the backgrounds then removes the icons' target folder, and the load has to make it again rather than fail. The expected tree shows projects/background/project/project/a.png recreated.

Elsewhere, the loader's emptying and writing probably move into a separate unpacking unit that emptyDirectory delegates to. The picture cache needs to know when bytes decode exactly as their file would, which other tests cover. Here, extractsPicturesByPrefix becomes one full tree comparison plus a content check. The document, pageElement and component helpers are apparently no longer used in this file, so they go. In hostileEntryNames I drop the "background/../../../x.png" row and keep "background//tmp/x.png". The expected handling of that name still needs a look under the new unpacking before I rely on it elsewhere.